On a case-sensitive file system, two files whose paths differ only in letter case are separate files. When the second one is added, it overwrites the first one's record, and the first file's information is lost. Each such file should keep its own record. A record should still follow its file when only the name's case changed.

Today add_file lowercases the incoming path and takes the first record whose lowercased path matches. It then overwrites that record with the new path, info and plugin text. That match is right when a file was renamed by case, or on a case-insensitive system where both names open the same file. It is wrong on a case-sensitive system. There, "Foo" and "foo" can both exist, and adding one clobbers the other's record. Comparing paths exactly is not enough either, because a record whose file was renamed only in case should still be reused rather than left stale.

So I will move the lookup into a helper that prefers an exact path match. It falls back to a case-insensitive match only when the known path no longer exists or resolves to the same file as the new path. The same-file check relies on a same_file helper built on identify comparing folder_id values. Tests should cover four cases. Two coexisting case-variant files get two records. A case-only rename reuses the record. An exact re-add updates in place. When identify fails, both files are probably treated as different.